When the insurer's invoice bills a spouse under a different titular than the one its movement row is kept under, and that other titular exists in the same subgroup, reconciliation ignores the invoice's titular. It links the spouse only by its CPF to the old row. The spouse should instead follow the titular the invoice names, and its row should go under that titular. The change should be logged against the movement, showing the titular it was sent under and the one received. Otherwise the movement silently keeps the spouse attached to the wrong titular.

Today the spouse linking collects, from MOVIMENTO rows of MOV_TIPO 2, a map from each spouse's CPF to the identification its row is kept under. For a billed life of VIDA_TIPO 2, ligar looks the CPF up in that map. On a hit it takes the row's identification as identTitular. Only on a miss does it fall back to VIDA_IDTITCONJ, the titular the invoice names. So whenever the CPF matches, the invoice's titular is thrown away, even when it differs and names a real titular of the subgroup. That is the case to fix.

The rule I want is narrow. The spouse moves only when VIDA_IDTITCONJ is nonzero, differs from the identification found by CPF, and is itself a titular present in the subgroup's movement. A zero or unknown titular from the invoice shouldn't pull a spouse away from a row we can match. For that I need the set of titular identifications. I'd rather not run a second query for it. Instead I'll widen the existing one to read MOV_TIPO IN (1, 2) along with the type, and split the rows. Type 1 rows add MOV_IDENT to a set of titulars, and type 2 rows with a nonzero CPF go into the CPF map as before. A small struct, Conjuges, returns both. The CPF-miss path stays exactly as it is.

I could simply overwrite identTitular with the new titular. That would break conciliar, though, because conciliar looks the life up in porVida by identMovimento() and the row still sits under the old titular. So the old titular goes into a new field, titularAnterior, and identTitular becomes the new one. conciliar then searches by titularAnterior when it is nonzero, so the spouse is still found where it is. On a match it logs kTitularDiferente followed by the old titular, then kRecebido and the new one. That log goes after the "more than one" check and before the field comparisons. Whatever rebuilds or writes the row downstream probably uses identTitular and will place it under the new titular. I still need to check that path actually moves the row rather than duplicating it.

Both entry points need the set. The free function ligarConjuges builds the Conjuges and passes both parts to ligar. VidasDaFatura keeps a new m_titulares next to m_identPorCpf, fills it in its own ligarConjuges, and passes it in paraCada. The header gains the field on VidaFaturada, the member, a QSet include, the message constant, and updated comments on ligarConjuges.

For edge cases, a spouse with a CPF of 0 never enters the map, so it keeps the old fallback and never gets titularAnterior. An invoice titular equal to the row's titular changes nothing. An invoice titular that isn't a titular in the movement also leaves the spouse where it is. Titulars are collected by MOV_IDENT of type 1 rows. I'm assuming a titular's own row is kept under its own identification, which the existing code seems to rely on too.

A test should set up a subgroup with two titulars and the spouse's row under the first. It should receive an invoice billing the spouse under the second titular. It should check that the spouse's row ends up under the second titular and that the log carries the titular-differs message with both identifications. It's worth a companion check that an invoice naming a titular absent from the subgroup leaves the row untouched and logs nothing of the kind.